Two CLI test files each carry their own copy of the code that starts the CLI in the background with its output silenced. One copy can also put extra environment settings ahead of the inherited ones and the other cannot. The copies have already drifted apart. I want one shared helper in the CLI test runner that both test files use, so a fix only has to be made in one place.

Today the data-safety tests define spawnWithEnvironment. It builds argv from cliPath() and the arguments, and it copies the extra "NAME=value" words ahead of everything in environ. It opens /dev/null as descriptors 1 and 2 through posix_spawn file actions, calls posix_spawn, and returns the pid, or -1 if the call fails. The bad-input tests have a spawnCli that does the same without the extra words and passes environ directly. The two differ only in the environment, so one function with an extra parameter that defaults to empty covers both. I am keeping the name spawnCli because the bad-input call sites already use it. The data-safety call sites switch from spawnWithEnvironment to it.

I am putting the function in the runner next to runCli and declaring it in the header with a short comment. The runner source needs fcntl.h for O_WRONLY and spawn.h. Each test file can then drop its spawn.h include and its own extern declaration of environ. I still need to check that the runner already has environ declared, or add that declaration. With an empty extra list, the child gets a copied environ, which matches the old behaviour. The existing signal and vanishing-folder tests still check the pid is above 0, and they exercise the shared path.